VertexBuffer still carries an index count and an index-buffer name that nothing uses any more. The drawing interface only draws non-indexed instanced geometry, with no index buffers and no indexed draws. These leftover members mislead readers and should go, so the class describes just its vertex buffer.

VertexBuffer currently holds the vertex count, the byte size, the device vertex buffer name and the shared format pointer. Alongside them sit indexCount and indexBuffer, exposed through IndexCount() and IndexBuffer(). Its destructor comment also speaks of releasing GPU buffers in the plural. The device interface is losing its index-buffer operations, DrawIndexed, Draw and the attribute mapper, and DrawInstanced no longer takes an index buffer. So these members describe something that can no longer exist. I am removing them rather than leaving them always zero, because a name that is always 0 invites someone to wire it back in.

The destructor comment becomes singular, since only the vertex buffer is released. I realign the comments on the remaining fields. The implementation file probably still needs a look: the destructor may delete an index buffer through the device, and Allocate may zero indexCount, and both would now fail to compile. I should also grep for IndexCount() and IndexBuffer() callers. A test should pin down that creating a VertexBuffer and destroying it releases exactly one device buffer, and that instanced draws go through with just a count, primitive and instance count.